Moving pages is not done as one step today. Dragging marked pages to another document or case, and moving a form's pages to a new form code, copy each page and then delete the original, one page at a time. A crash partway can leave a page in both places or in neither, and some pages can take their new names before the rest have moved. Moving should be a single step: after a crash, each page is in exactly one place. Moving a page onto a name must still follow the rules of ordinary filing.

In this file, `commit` and `commitAll` each make a page's final name free in the same way. `requireNoFolderAt` refuses when something that is not a file holds the name. If `existsAtAll` finds a file there, `UnlistedPages(store_).moveAside` sets it aside under the case number and the folder's own name. `commit` keeps the returned path for its caller. `commitAll` ignores it and passes `docDir`, which it takes from `folder.filename()`, so both call `moveAside` with the same argument. The drag-drop handler and `moveFormPages` will stop copying under pending names and committing. Instead they will hand a plan to a separate mover, which probably also has to free each target name before a page takes it. A third copy of these lines would drift from the other two.

So I am pulling the step out into one helper on `PageCommit`. I make it static and give it the `CaseStore`, so the mover can call it without building a `PageCommit`. It returns an empty path when nothing held the name, and otherwise the place the file went. `commit` returns that value as before, and `commitAll` discards it. The order inside `commit` stays the same: the pending file is checked, the name is freed, the list line is written, and then `renameNoReplace` runs. `commitAll` still frees every added name before writing the list. Because `commitAll` no longer uses `docDir`, I drop it. The header comment has to describe the throw, the move aside, and the empty result. The drag-drop handler's `copyPageInto` and its override declaration go away.

Tests should pin the helper's three outcomes. A free name returns an empty path. A folder at the name throws, and nothing moves. An unlisted file at the name ends up aside, and its new path is returned. `commit` should still return that path. `commitAll` should behave exactly as it did before.